Videos with sidecar subtitle files in the same folder play on televisions without any captions. The server should serve those subtitles to televisions in the full edition, so that someone browsing and playing a film with subtitles beside it sees the captions.

The handler registration code wires up URL prefixes such as "/disk", "/continue" and "/m3u" to their handlers, with some of them guarded by edition ifdefs. Subtitles have no route. Elsewhere in this work, the scanner records sidecars on the DbItem, DIDL points players at subtitle resources, and disk_handler answers getCaptionInfo.sec by calling subtitle_add_caption_header. All of that is useless unless a URL actually returns the subtitle bytes. So I include delivery/subtitle_handler.h and register subtitle_handler for kGetHead on "/subtitle", placed next to the disk and continue routes.

I guard the registration with EDITION_FULL. The music edition has no video rows, and is_video_name already gives up under a non-video filter, so the route has nothing to serve there. Prefix ordering probably matters. "/subtitle" must not collide with the other registered prefixes, and that still needs a look. A test should confirm that GET and HEAD on "/subtitle" reach the handler in the full edition, and that the path is not routed to subtitle_handler in the other edition.